The prompter that writes every message to standard error and gives the same answer to every question (the CLI's console prompter) should be removed. Nothing should still depend on it. Keeping an unused prompter with its own fixed answer rules is extra upkeep and can mislead anyone choosing a prompter. The scripted prompter must keep working as it does now.

ConsolePrompter builds its answers from a single answerYes flag. showMessage strips carriage returns from the text and prints an optional "title: " prefix and the text to stderr. YesNo and YesNoCancel map to Yes or No, and OKCancel maps to OK or Cancel, depending on m_yes. RetryCancel always gives Cancel, AbortRetryIgnore always gives Abort, OK gives OK, and anything else falls back to Cancel. input only prints the prompt and returns nullopt. status, beginBusy and endBusy are empty. I want the whole class gone, both the declaration in the header and the two definitions here. Once fprintf is no longer used, the cstdio include goes too. I could instead keep the class and mark it deprecated, but then its answer mapping still has to be maintained and could still be picked up by new code.

Before I delete it, I still need to check every place that constructs a ConsolePrompter, probably in the CLI entry point. Those places need another prompter or must stop prompting, because otherwise the build breaks. Any test of its button-to-answer mapping must be deleted along with it. dismissAnswer and ScriptedPrompter stay as they are. Their existing tests, such as ScriptedPrompter::input returning queued values in order, should still pass, and the project should build with no remaining reference to the class.